The warning for a project without data bank support is written out twice: once when the project is opened and once when the MDI window reports the project as loaded. The two copies can drift apart, and a fix to the text (it says "berechntet") would have to be made in both places. The notice should exist once, so both paths show the same text.

Today mdiVestral::projektGeladen calls ui().meldung directly with the "Hinweis" title, the long warning about user-entered equilibrium constants and Symbol::Ausruf, when mitHinweis is set and p.OhneDatenbank is true. ProjektOeffnen in the shell code builds the same message on its own. The wording matches, but the literals are split at different points, so the match is easy to break by accident. I am moving the message into one free function in vestral::shell, declared in the shell header next to ProjektOeffnen, and both places call it.

I am keeping the text exactly as it is, typo included, so this stays a pure refactor. Fixing the spelling can be a separate change. The branches around the call stay the same: kStopZeigen(p.ManuellK) here and KStopRegelAnwenden(p) in ProjektOeffnen. mdiVestral probably needs the shell header included or the namespace qualified, and I still need to check that. A test should check that both paths raise one Ausruf notice with the same title and text.